When a read-out finds new records that the PC clock places at or before records already stored (the clock was set back, or the logger lost power), they are pushed forward by the logger's step count, and every later record is pushed by the same amount. One clock error therefore shifts the rest of the series. Records from a different logger put in place after a clear can also be taken as new. The user is never told when times were moved. Records should go just after the one before them, no later records should move, and the user should be told.

Today `Follow` walks the records after `m_iStored`. When one does not come after the record before it in whole seconds, it computes a delta from the counter steps since the previous record, at least one step of `m_UnitMs`, and calls `ShiftFrom`, which moves that record and every record after it. So one bad read-out time carries its error to all later records, even those whose own times are already past the stored ones again. There is also a guard: if the link to the base is not known and the delta exceeds `kUhrSpielraumMs + m_UnitMs`, the walk just returns. That guard is a late attempt to spot a foreign logger, made only after records have been judged new.

I want each record that comes at or before the previous one (compared in whole seconds) to go to the next whole second after that previous record, and nothing else to move. Later records keep their own times unless they also come too early. Each such move is counted, and its size kept if it is the largest so far, in a new counter on the filter, `TNachgerueckt` in `m_Nachgerueckt`. The read-out then adds a notice and, when not silent, shows a message box saying how many points were moved and the largest move in h:mm:ss. Once I place by seconds, `Follow` no longer needs `m_UnitMs`. The start index moves into `NeuAb()`, which returns `INT_MAX` unless the run is exact and has a base. `Nachher` then sets `filter.m_iNeuAb` and `m_LastKeptUtcMs` itself, next to the call.

Deciding that records are another logger's belongs in `Erkennen`, not in `Follow`. When the base is `Keine` (cleared, or the stored records gone), it now checks `FolgtStand` first. If the counter does not link, it checks a new `NeustartPasst`. This walks the counters to `counterNow`, adds up each run that ended in a fall plus the last run, and asks whether all those steps fit in the time since the stand. If neither holds, `Erkennen` returns without setting `m_bGenau`, so their own times and the overlap rule decide. The elapsed-time test with clock room and drift is now shared with `FolgtStand` through `PasstSeitStand`. `m_bGenau` is now set in one place in `Erkennen`, at the end, and only once the base is settled. That also matches its new header comment: every later record is known as new.

The base changes as well. It used to store the counter, address and ms separately. `NeuerStand` then rebuilt a stand from the ms with `SetZeitUtc`, which probably uses whatever zone the PC has now. I make the base hold a whole `TAuslesestand`. For a base found in the data, `SatzAm` builds it from the day-file local time, with the UTC offset that time has here. `NeuerStand` returns it as is, keeping the time as the day files keep it. Because of this, `SetBasis` gives way to `SetBasisInDaten` and direct assignments, and `bZaehlerFolgt` is renamed `bVerknuepft`. `Vorher` and `PlaceFromBasis` read `m_Basis.satz.m_Zaehler`. `ShiftFrom` may now have no caller here, which I still need to check.

Edge cases: a counter that falls several times, where each run has to be counted from zero; a PC clock set back within the room allowed; a record falling in the same whole second as the stored newest; and unusable records, which are still skipped.

For tests, the series e2e test now drops the new message when the test clock was moved either way. The Ethernet test that records at every look needs a test clock that advances with the logger, so that no record lands before the stored ones. New tests should check that a record placed before the stored ones moves by exactly one second and leaves later ones alone. They should also cover a foreign logger after a clear, which must not become exact, and a power cut after a clear that fits the elapsed time, which must.